When a joined game ends, the terminal lobby only says that the game exited with some code. A player who joined cannot tell whether the host deliberately ended the game, the host went away, or something simply failed. The lobby should end with the game's own exit code and, when the host ended the game or left, print a plain line saying so ("lexiclash-lobby: the host ended the game" or "lexiclash-lobby: the host left"). For an ordinary exit or a failure it should print no such line. Tests need to cover these endings, not just a clean exit.

The lobby test installs a fake game: a shell script that writes the arguments it got, holds the presence connection open, waits for a release file in the test folder, and then always ends with exit 0. So startsGameAndWatchesPresence can only check the clean path: lobby exit code 0 and the line "the game exited with code 0". Nothing tests what the lobby does with other exit codes. The session side now turns the game's code into a report (host ended, host left) and prints a lowercased form of it after the exit line, then finishes with that same code. That needs coverage here.

The fake game has to exit with a code the test chooses. The script already waits for the release file in the test folder, so I keep to that pattern. It ends with the contents of a code file in the same folder. If the file is missing, the fallback is 0 (cat fails, echo 0), so other tests that install the lobby with a game keep getting a clean exit without any change. I prefer this to steering the code through an environment variable: it does not depend on how the lobby builds the game's environment, and the test can write it just before starting the lobby.

I extend the data table with two columns, the game's exit code and the expected report text. Host and join keep code 0 and an empty report. Three new join rows cover the other cases. Code 3 should produce "lexiclash-lobby: the host ended the game". Code 4 should produce "lexiclash-lobby: the host left". Code 1, a failed game, should produce no report. These are the values the exit-code enumeration uses for host-ended and host-left, so the test pins that mapping from the outside. The test function writes the code file after installing the lobby and before starting it.

The checks change in three ways. The lobby's exit code must equal the game's code, not a fixed 0. The output must contain the connection-closed line, then "the game exited with code N", then the report, in that order and with nothing between them. Because an empty report would let the failure row pass even if a stray report followed, I add one more assertion: the output mentions "the host" exactly when a report is expected. That catches a report printed for code 1 or 0.

One edge case matters. The fake script exits through a command substitution, so the file must hold a bare number. QByteArray::number writes exactly that. Nothing else in the test harness seems to need changing. I should still check that the missing-game and crash paths do not rely on the script always exiting 0.